Messages that reach the robot's log from anywhere other than our own escaping helpers, such as Qt warnings or a page's console output, can carry line feeds, carriage returns, other control characters or the Unicode line and paragraph separators. One such message can end its log line and start a fake entry. The logger should keep every message on its own line. Text that is already escaped, and ordinary text, must come through unchanged.

Today only the text we pass through escapedForLog() or escapedFormForLog() is made fit for one line. Anything else that reaches the logger's handler is written as it is. That covers console messages, uncaught page errors and library warnings, and a newline followed by something that looks like "[kandril][CRITICAL] …" becomes a forged entry. So I want one escaping step that the logger applies to every message, whoever logs it. It escapes C0, DEL, C1, U+2028 and U+2029 in the same forms escapedForLog() uses and leaves everything else alone, backslashes included. I am not reusing escapedForLog() as it is, because it also changes backslashes, and running it again over text that is already escaped would double them. It will also take a size bound that never splits an escape or a surrogate pair, because a page can log a megabyte at once.

In this unit test I go through the code points: all of the BMP, then steps of 0x101 above it. Each one sits between "a\" and "b" so that a backslash comes right before it. For each, I check three things. No line-ending character is left in the output. Text that has none of them comes back unchanged. The new step leaves the output of escapedForLog() and escapedFormForLog() as it is. The logger tests and the page tests still need to check whole entries and the size bound.